The input control command can switch off the hero's directions and the decide key, but the hero ignores those switches today, so a game that blocks hero movement or decide still lets the player walk and interact. Also, the hero gets no input at all unless something installs a source first. The hero should follow the game's polled input and honour the input control's hero switches by default.

Right now this file defaults InstalledInput to a plain HeroInput whose virtual methods return no direction and no decide, and SetHeroInput(nullptr) falls back to that silent object. The real source lives in the game-input file, and it only overrides Direction8, Direction4 and DecidePressed. So DirectionEnabled and DecideEnabled come from the base class and always return true, and the kindEnabled switches in GameInput are never consulted. I want the game's input to be the default and to answer the enable queries from kInputHeroDown, kInputHeroLeft, kInputHeroRight, kInputHeroUp and kInputHeroDecide. I'll map the numpad directions 2/4/6/8 onto those switches and let any other value count as enabled.

I could have just added the two overrides in the game-input file and kept installing it from there. I'm moving the implementation here instead, so the default and the null fallback both point at it and a game that never calls InstallHeroInput still moves. InstallHeroInput then reduces to SetHeroInput(nullptr). I'm making HeroInput's methods pure virtual so no source can silently drop a method again. That means test doubles must implement DecideEnabled, and the scripted test input needs that override added. Tests should check that each disabled direction and a disabled decide are refused, that other directions stay enabled, and that passing null restores the game's input.